After a tidy moves shortcuts aside, the list of shortcuts shown in the window is stale. The user wants to reload it from a fresh listing of the target directory, in the chosen name or date order, without running a background search. That way the list is complete and current the moment it loads.

Today Command1_Click builds the listing script inline. It picks ByDate or ByName from Option2, generates the text with listingScriptText from the target, the data folder and kPathSeparator, and writes it to listingScriptPath(form) with scriptWriting set around the write. It then reports any failure and runs the script. The new reload path needs that same prepared script before it lists the directory synchronously into the result file and loads it through Command2_Click. Copying the block would let the two paths drift apart, so I am moving the order choice, script text and guarded write into writeListingScript(form), which returns the Result<void>.

Command1_Click keeps its directory check. It calls the helper, shows the failure message, and runs the script at listingScriptPath(form). The helper is called from the reload code in another file, so it needs declaring in a header that the reload code can include. The flag must be reset to false even when the write fails. A test should confirm that the written script matches what Command1_Click wrote before, for both orders.